When a rebuilt bank is swapped in, a reader that has only just finished its engine can take over before that engine has processed any input, so it starts out stale. The swap should wait until each reader has had one whole block with its finished engine.

Right now qbank_rebuild_perform increments r->blocks and swaps in the offered Job once two conditions hold. The first is that blocks has reached offered_at + 2, so every reader has seen the offer for a whole block. The second is that preparing is zero at this moment. The second check looks at one instant only. If the last reader finishes preparing just before this call, the swap happens right away, and that reader's new engine has not run on a full block of input. It takes over out of date with its input.

I want to track the block at which preparing was first seen as zero, stored as idle_since on the Job, with 0 meaning someone is still building. Any nonzero preparing resets it to 0. The swap then also requires blocks >= idle_since + 2, which works because blocks is already incremented before it is recorded, so 0 never clashes with a real count. The offered_at rule stays. A test should have a reader finish preparing late and check that the swap only happens two perform calls after that, and that preparing going back above zero restarts the wait.